When a LIS file's frame spacing has to be measured rather than taken from the header, the measured step can be slightly off. This happens when integer depths carry small splices of one or two units. The step it picks then does not lay every stretch of depths within their rounding. Several frame-type sample files are still on the not-yet-right list for this reason. The measured step should be one that fits every stretch within the depths' rounding, so that the depth grid comes out right.

Today SettleSpacing takes the chosen step, either the header's or a measured one, and passes it straight to CountAcrossLongGaps. That function only adjusts the step when it drifts over long gaps. A measured step gets no check that it actually lays each stretch of anchors within tolerance. The stretch machinery in HoldStep cannot help here: it treats a splice of a unit or two on integer depths as rounding, so no break is seen and the measured step stays skewed. To fix this I first need HoldStep to report where it places each anchor. I'll give HoldOptions an optional output vector of PlacedAnchor (stretch index, steps from the stretch's first anchor, distance along). HoldStep fills it when starting, when opening a new stretch, and when placing each anchor.

StepLayingStretches then uses that output. For each stretch it finds the interval of steps that keep all of its anchors within a band the width of the rounding, using upper and lower hulls, because the band width is convex in the step. Stretches that no step lays are split, up to a small limit on splits. Then it intersects the intervals. If `step` already lies in the result, it returns `step`; otherwise it returns the middle of the result; if nothing lays every stretch, it returns `step` unchanged. SettleSpacing calls it only for measured steps. The given or rounded header step goes through untouched, because the header is trusted there. A test should build 800-frame integer logs with splices of one or two units and check that the result is within about a unit over the run. It should also check that a clean run, or one with a single odd depth, keeps the measured step exactly. The sample expectations shrink accordingly.